Several `checkedOutput` calls in the Mimi decoder run past the project's line-length limit. These are the audio output read and the per-state reads. The formatter flags them, and long lines are harder to review. The wanted outcome is for these calls to be wrapped to fit the limit, with behaviour unchanged.

In `runMimiDecoder` the call that fetches the Mimi audio output puts everything on one long continuation line. That covers the outputs, `mimiKeys.audioOutput`, `outputTypes::floats`, the 1920 count, the message and `PocketTTSError::processingFailed`. The state loop has the same problem: the concatenated "Missing Mimi state output" message and the error factory sit together on one over-long line. Neither line fits the column limit the formatter enforces. The same kind of wrapping is probably needed at other `checkedOutput` and `optionalCheckedOutput` sites in the encoders, decoders and segmentation code.

I only reflow the arguments. For the audio call, I keep the declaration on the first line and align the wrapped arguments under the opening parenthesis. For the state call, I move `PocketTTSError::processingFailed` onto its own line. Arguments, order, message text and the 1920 sample count stay the same, so no test needs to change. The existing decoder tests, together with a formatter check, should be enough to confirm that nothing else moved.